Project geodesy mode does not work. Naming a Bramix project definition (INI) file is rejected unless the name is empty, and any position sent for project projection fails with "Project geodesy is not available in this build." Users who work in a Bramix project's coordinate system can only get the built-in UTM. The converter should accept a project definition file, check it up front with a clear error if it cannot be used, and project positions with that project's geodesy. Switching to another definition file must take effect for the next converted positions.

Right now every entry point for project geodesy is a stub. `put_BraMixStatePlaneIniFile` stores a path only when it is empty and otherwise returns an error through `SetConverterErrorInfo`. `TestBramixGeodesy` always fails. `BramixGeodesyErrorString` returns a fixed message, and `ConvertPositionProject` always errors. The destructor is defaulted because nothing is held. The fix is to call the VORTAN library for real: it opens a geodesy from a definition file, reports its parameters, converts WGS84 coordinates, and projects to XY.

For validation, `TestBramixGeodesy` takes the path in `text` and hands back either success or an error message in the same string. An empty path passes, because it means project mode is switched off. Otherwise I open a handle with `CreateFileGeodesy(path, "Geodesy")`, read its parameters with `GetGeodesyParams`, and destroy the handle on every exit. If the open or the parameter read fails, I fill the text from `GetGeodesyError`, mapped through a table of library messages for codes 0 to 12. A projection ID of 0 gets its own message saying Bramix must be installed and the converter run from the Bramix directory. Paths longer than 255 characters are refused outright. The library and the suite keep these paths in 256-byte buffers, and cutting a path down to fit would quietly name a different file. The setter wraps the error as "Trying to open file:" plus the path, a newline, and the reason.

I don't want to keep the handle from the validation step and store it in the setter. Instead the setter only validates and records the path. `ConvertPositionProject` opens `m_hGeodesy` lazily, the first time a projected position is needed, and only if the stored path is within the length limit. This keeps ownership in one place, the member that the destructor releases through the library's `DestroyGeodesy`. A validation failure therefore never leaves a half-owned handle behind. The catch is that a cached handle would keep converting with the old project after the path changes. So when the setter accepts a path that differs from `m_strIniFile`, it releases the handle first. Setting the same path again leaves the open handle alone.

The conversion itself takes degrees in `latNorthing`/`lonEasting` and converts them to radians with height 0. It runs `WGS84Conv` on the handle and then `GeoXY`, which writes easting and northing back into the same references. A nonzero return from `GeoXY` means success. Anything else gives "Failed GeoXY call.", and a handle that cannot be opened gives "Bad Bramix Geodesy." The output order matters: `GeoXY` writes X into `lonEasting` and Y into `latNorthing`.

Outside this file, the class header probably needs a `GEODESY m_hGeodesy` member initialised to nullptr. The destructor is no longer defaulted, so copying the object should also be checked, since a shallow copy would destroy the handle twice. The build has to find `vortan.h` and link the library. The mode's top comment should now describe project geodesy instead of saying only UTM is offered.

Tests should pin down several cases. An empty path is accepted. A 255-character path reaches the library, while a 256-character one is refused with "Path longer than 255 characters." inside the setter's message. A definition file that is missing or unreadable produces the library's error text. A definition with projection 0 produces the installation message. Converting a known point with a real project definition should give the expected easting and northing in the right arguments. After switching to a second definition, the same point should project with the new geodesy, not the cached one.